The frequency statistics window shows its results in a table, but the user cannot get that data out for use in a spreadsheet or elsewhere. Its File menu should offer a CSV export of the table, with "frequences.csv" as the suggested file name, as the other statistics windows will.

Right now frmfreq01::buildUi builds the menu bar from buildMenuBar with Text1 as the result box and charts turned on. It keeps the returned WindowMenus only to add the two Graphique entries, ecartpositif and ecartnegatif. The window already holds its rows in rowsModel_, but the Fichier menu has no item that writes that model to a file. I am giving all the statistics windows one shared export helper in table_export.h, which takes a menu, a model, a default file name and a parent. For this window it comes down to including that header and making one call with menus.fichier, rowsModel_ and a translatable "frequences.csv".

I want to pass the model rather than read the text box. The export should come from the structured rows, not from formatted display text, and one helper keeps the menu wording and file handling the same in every window. The default name goes through tr() so translators can change it. A test should check that the Fichier menu holds the export action and that triggering it writes the rowsModel_ rows, headers included, to CSV. It should also check whether an empty model produces a valid file, which probably still needs a look.